Each run makes its own preview folder under the user's cache folder and removes it on a normal exit. A run that crashes or is killed leaves that folder behind, and nothing ever clears it, so the Quillmark cache keeps growing with stale preview folders. The next run should remove the folders left by runs that have ended. It must not touch folders that belong to programs still running, the run's own folder, or folders in that directory that are not preview folders. Startup should not be held up by this cleanup.

Right now previewFolder() makes a QTemporaryDir named preview-XXXXXX under the cache's Quillmark folder, or falls back to one in the temp path, and relies on that object's destructor to delete it. If the process never reaches its destructor, the folder stays. Nothing looks at the siblings, so left-over folders pile up for good. A later run can't tell a leftover from a folder that a parallel instance is using right now, and that is the real problem to solve.

I'll give every run a liveness marker: a QLockFile named ".lock" inside its preview folder, held for the life of the run. I'll set a stale time of zero so that only a lock whose process is gone counts as stale. I'll declare previewLock after previewDir in the Folders struct so the lock is released before the folder is deleted. Then RemoveLeftOverPreviews(parent, own) lists the "preview-??????" directories, leaving out symlinks, and skips own. For each other folder that has a lock, it tries the lock with a zero wait; if it gets it, the owner is gone and the folder is removed recursively. Guessing from folder age alone would wipe the folder of a long-running instance. Reading the PID by hand would repeat work QLockFile already does. So I'll use the lock.

Edge cases. A folder with no lock may come from an older build, or from a run that died before it could take the lock. I'll keep such a folder for a day, judged by its modification time, and then remove it. Names outside the preview-?????? pattern are left alone, because the pattern filter never lists them. The scan can be slow on a cluttered cache, so it runs on QThreadPool::globalInstance(), started right after the lock is taken, and the first call doesn't wait for it. The header comments for previewFolder() and the new function need updating to describe this.

For tests, the main risk is faking a dead run. I'll take a real QLockFile in scratch space, read its contents, and swap the PID line for a large number that is probably not a live process, keeping the rest so the hostname and app name still match. The existing preview test then seeds a "preview-leftxx" folder holding that lock under the cache. It waits on the global pool and checks that the seeded folder is gone and that the run's own folder has its .lock.

A separate test calls RemoveLeftOverPreviews directly. One folder has an ended lock and gets removed. The own folder has an ended lock too and stays because it is skipped. A folder named keep-me-please has an ended lock and stays because its name doesn't match. A folder whose lock is genuinely held stays. A fresh folder with no lock stays. A folder with no lock whose mtime is set back two days with utime goes. The test compares the exact list of folders left.